The duel window is a single class that holds everything at once: the match state (shown cards, hit counts, the player's count), the player's selection, the opponent's timers and the widgets. Test drivers and the bot that plays duels reach into it directly. The duel's starting context, meaning the stage it is fought at and the mode to hand back to, is set through two loose globals, and replay code has to reset one of them partway through. I want the match, the player and the opponent split into their own parts of the window. I want a duel's opener given as one value, so that a headless duel or a replay can say up front where it is fought and that nothing takes the result back.

In this driver the bot reads everything straight off the form. Plan looks at f.Selected, f.shown(k) and f.MyCount. The contest handling copies f.MyHits and f.FoeHits. PlayOne sets StageNo to the opponent's stage and GameMode to 0 before calling StartDuel, with a comment saying nobody is there to hand back to. The replay driver does something similar, except it has to set GameMode to the recorded mode first and then zero it after StartDuel. The mode picks the portrait, but it must not send a campaign replay to the map. That ordering is easy to break, and it comes from the fact that the stage, the mode and the hand-back target are separate pieces of global state.

The form is being split up. The match owns the cards, the hit counts, KeyPlayOn, BattleOn and the numbered timers. The player part owns Selected and MashKey, and the foe part owns its own timers. Because of that, every read of those here has to go through f.match() or f.player(). Selected goes to player(), and shown, MyCount, MyHits and FoeHits go to match(). That is what the tests already do. Label9 stays on the form because it is a widget.

For the start context I'll set DuelOpenedBy as one DuelOpener holding the mode, the stage and an empty hand-back. Here that means mode 0 and o.stage, which says in one place that the duel is fought at that stage and returns to nobody. The replay path then gets the recorded mode and stage with no mid-call reset. I could have kept the globals and only renamed the accessors, but that leaves the replay ordering trap in place.

The tests should pin down a few things. A bot-played duel at a campaign stage should still end with its window and not open the map. A replay of a campaign duel should use the recorded mode for the portrait but never hand back. The bot's choices, such as pairing equal ranks, moving onto a pile, or drawing only when MyCount is at least 2, should stay the same after the accessors move.